When a series of images is processed, each cycle reads the next input image's pixels from disk, and only then computes and writes. The I/O and the computation run one after the other, even though a second thread is available. Please overlap reading an input's next image with the current cycle's work. Results and messages must stay exactly as they are. Only the time should shrink.

Today read_arrays in the image reading code allocates the pixel array through alloc_image_memory, which takes one from the kept arrays, and then rylio reads into it. Nothing happens ahead of time. rylio is gaining ryl_read_ahead, which reads a block's bytes into a caller's buffer on the second thread, and a later ryl_read_data into that same buffer takes them. So the image layer has to own that buffer across cycles and hand it back as the destination of the next read. I declare three internal helpers in this header. read_ahead starts one for a block's next number. take_read_ahead returns the array only if stream, number, chain and pixel count all match, and otherwise drops it. alloc_image_memory_into is alloc_image_memory with the array supplied, or null.

read_ahead declines with one thread, for block 0, for dummy or no-data streams, and when the current image has no own pixel store, before any array is taken; when rylio declines, the array goes back to the kept arrays. A stale read ahead must be waited for before its array serves anything else, so dropping goes through ryl_read_ahead_drop. read_vilo_image also drops one left untaken, and vilo_free_all_images resets them. A test should check that outputs are identical with one and two threads. It should also check that ryl_read_ahead_counts shows reads taken in a plain series.